The explorer's row workers run on a 128 KiB stack. Today the vector kernel paths keep each chunk's cell list and kept orbit ends on the stack, about 100 KB together. That works only because of the margin, and every row pays to fault those stack pages in again. The rows should need only a small stack on every path and type. A test should catch it if any path grows its stack use again.

Right now countChunk declares its CellList<U * V::LANES, V::LANES> on the stack, and on the ENDS branch it also declares a KeptEnds there. Those are roughly 50 KB and 45 KB, so a row worker's 128 KiB stack is mostly this scratch. I'm moving both to the heap behind a small RAII holder, HeapScratch. It does a plain `new T`, so nothing is zeroed that the passes don't write. It deletes on scope exit, and copying is deleted so the pointer can't be freed twice. I'm not making the buffers thread_local or per-worker. That would keep memory alive after a worker exits and tie the kernel to the threading code, while two allocations per chunk at most are cheap next to the work in the chunk. job.kept becomes kept.p, and the Groups and LaneEngine calls take *list.p. The row_workers comments then need their figure changed from "under 24 KiB" to about 16 KiB, 21 under the sanitizers.

For the test, each KernelPaths path runs its rows on a pthread with a 48 KiB stack. That is well under the old ~100 KB, so reintroducing the stack arrays should crash. The test uses an 800-wide view, calls computeRowWith and countRowEndsWith for each type in ALL_TYPES, and after joining compares each row's bytes with plainRow. That way the test pins the output as well as the stack use. I also check every pthread setup call with ASSERT_EQ.